The tyxgeo calib subcommands are still an empty stub. We want `calib FILE [--id ID] info` and the pixel/position conversions to load a calibration file into a map control and answer from it. This must also work on a headless machine with no display.

Today the helper that creates a GUI application for the map control is a file-local function in the render command's source. It does nothing if a QApplication instance already exists. Otherwise it switches QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, and then builds an application with a static fake argv. The calib commands now need the same thing, because TGeoMap is a widget. Copying the helper would leave two copies to drift apart, so I am moving it into the shared CLI header and source as EnsureApplication.

The header only forward-declares QApplication, so files that include the common header don't pull in Qt. The returned unique_ptr is empty when an application already existed. Callers have to hold it for as long as the control lives, so the comment says that. The render file must drop its local copy. Tests should check that `calib info` and a conversion succeed with DISPLAY unset.